When a server that was lost comes back while its processor is Inactive, the write links are still held back, and they keep showing "Не работает". This holds for control-group links and for plain value links alike. An operator reads that as broken wiring when the links are only idle. Held-back write links should read as not in use.

The emergency stop and the stop after a failed step also leave different statuses and indicators than stopping the application normally does. Every stop should show the same thing: control is off.

When TOPCUAVar::BeginWrite finds a link held back by an Inactive processor, it clears the Variant and returns false. It never touches the link's status. A link the lost server marked lsFailed therefore keeps that status until something writes it, and an Inactive processor writes nothing. A newly added write link in TOPCUAGroup::AddVar also inherits whatever status it had. My fix has two parts. In the held-back branch, set lsUnused. In AddVar, mark every write link lsUnused once its server answers, so the link shows whether it works only after its first real write. I won't invent a new "idle" status, because lsUnused already means "not in use" and has its own text.

The stop paths need a separate fix. StopAllApps and the failure branches in ExecuteApps call DeactivateAll. That forces everything Inactive but leaves the processor, set and variable statuses and the KPIs as they were during the run. I'll add StopAll at both the app and processor level, sharing the deactivation code, plus a showStopped step. showStopped resets statuses that are not kept, resets the KPI and sets TakeUpPlant, and the watchdog links get status 255. DeactivateAll itself stays as it is, since other callers may rely on it.

In this test file, the emergency-stop case in the MV mode test should go through StopAll. The new test links a control write and a plain write and marks both failed, as a lost server leaves them. It then activates Inactive and steps once. It checks that nothing is written to either node, that both links end up lsUnused, and that their quality text is not "Не работает".